When finishing an AAC recording fails, the error a caller catches does not say whether the audio actually reached the file. Callers such as the recorder need to tell real audio loss apart from a failure of the final rewrite, and report the loss.

Right now `AacFileWriter::finish()` catches a `MediaError` from the final encode, keeps only its message as a string, and rethrows a bare `MediaError(failure)`. That drops the original status and stage. The "an earlier write failed" error is also thrown with no stage. So a caller cannot tell "the last frames never reached the file" from a trailer or close problem where the audio is intact. To fix this I keep the error as an `std::optional<MediaError>` instead of a string, and rebuild it with the original status but with the stage set to `Stage::write`, since losing buffered frames is a write-side loss. I do not rethrow the original as it is, because its stage may be an encoder stage, and callers want a single meaning. The earlier-failure error also gets `Stage::write`, with status 0.

The muxer is still closed before anything is thrown, so the file is always closed. I also need to update the header comment on `finish()` to explain what the write stage means. The recorder can then record a failure reason from `finish()` only for write-stage errors. Tests should check three things: an encode failure during finish surfaces as stage write and keeps its status, a prior failed write surfaces as stage write, and a close-only failure keeps the stage that `check` gives it.